Routing a request through a domain router copies shared pointers to the router and the route endpoint at every step, and the assets hand-off stores a shared pointer that costs an allocation per request. I want the hot path to stop paying these atomic reference-count bumps and allocations, with no change in behavior.

Today `serve`, `unmatched`, `after_public_file` and `fallback_routes` each take `std::shared_ptr<const DomainRouter>` by value. `run_route` takes its `RouteEndpoint` shared pointer the same way. These steps are deliberately not coroutines: each returns the next step's task. So every hop copies or moves a refcounted pointer without needing to own it. The lambda handed to `router->assets` captures a shared pointer, which probably exceeds the `Service` function's small-buffer storage and allocates on every request. The caller of the service holds the router alive while it awaits, so the non-suspending steps can take `const DomainRouter&`. The assets lambda can then capture a raw pointer. `through_public_file` is a coroutine that suspends in `public_file`, so it keeps its own shared copy and passes `*router` down.

For `run_route` I change the parameter to a const reference. The router owns the endpoint for as long as the pipeline's task runs. The task only needs its own copy where it suspends in the route layer, at its limits. That copy happens inside `run_route`'s implementation, which still needs a look. I state this lifetime contract in the header comment. Tests should confirm that fallback, default-fallback, assets and public-file paths still respond the same. They should also check that a route with limits still behaves correctly across suspension.